Contest scoring is meant to find the best score over every valid fix, but the tests only check it loosely. They compare points to a brute force within a metre, on a few synthetic shapes and one thinned real flight. They never check that the reported flight kind is the best one, and they never check that the reported distances and closing gaps are really the geodesic figures. I want tests that hold the scorer to its exact best, to the millimetre and with the right kind, on many real flights, random tracks, awkward geography, repeated fixes and exact ties.

Today the brute force, exhaustivePoints, returns only a number. It fills the whole n×n geodesic table. For every pair of corners a and c it searches all starts up to a and all ends from c on to find the closing gap, which makes it very costly per pair. That cost is why the one real-flight test thins 0asljd01 to about 150 fixes. The comparison tolerance is 1e-3 points, roughly a metre. The checks that the turnpoints are the fixes' own and in time order sit inline in the synthetic test only, and the kind of flight is compared only through the test's expected name.

The scorer is becoming an exact branch-and-bound search over chord bounds. A metre of slack could hide a wrong branch being pruned, so I tighten the tolerance to 2e-6, which the comment calls "to the millimetre". I also want the brute force to name its winner, so I turn it into exhaustive, returning points and a type string that I compare with contestTypeName. Each rule carries its name, including the closed_free_triangle and closed_fai_triangle kinds under XContest. The winner is replaced only on a strictly higher score, so ties keep the earlier rule. For the gap I fill a table once: gap[a][c] is the minimum of d[a][c], gap[a−1][c] and gap[a][c+1]. I also compute the symmetric distances only once per pair. This lets the brute force handle pieces of a few hundred fixes.

I move the structural checks into expectWellFormed and make them stronger. Points must equal the distance in kilometres times the multiplier. A free flight's distance must equal the sum of its legs measured geodesically. For a triangle, the closing fixes must bracket the corners, and closingMetres must be the geodesic between them. The distance must be the perimeter minus that gap. The gap must stay within 5 % for FFVL and for the closed kinds and within 20 % otherwise, and an FAI triangle's shortest side must reach 28 % of its perimeter. Every comparison also asserts score->optimal.

For coverage, the real-flight test takes pieces of several IGC files, some at every fix and some thinned. One case repeats each fix three times, as some recorders do. For 654G6NG1 the step is derived from the number of fixes in the file when it is given as zero. When a piece starts at fix 0, scoreFlight on the whole flight must score no less and also be well formed. The random test runs 24 seeded wandering tracks. Every third trial uses short strides, and odd trials head back to the start so that closed triangles compete. I add two synthetic cases: a flat closed triangle under FFVL, and a closed FAI triangle at 69° N straddling the date line, since the chord bounds must hold anywhere on the ellipsoid.

Two edge cases need tests of their own. In the first, an hour of fixes parked on one point must not change the score or break optimality. In the second, 4000 fixes along a meridian give ties everywhere. The result must still be a free flight of the line's length, and the test must finish quickly, without requiring which of the tied paths is picked.

Finally I test the bound the search relies on, geodesicBoundFromChord, over 20,000 random pairs from 1.5 m to 1,500 km. I use GeographicLib's Geocentric for the earth-centred chord. The chord must not exceed the geodesic, the bound must not fall below it, and the slack must stay under 2e-6 + 5e-7·g·(g/1e5)². I still need to check that geodesicBoundFromChord and contestTypeName are exposed from the scoring header, and that the optimal flag exists on ContestScore.